All text-editing behaviour lives inside the text field today: holding the text and selection, beginning and ending editing, running edits past the delegate, inserting and deleting backward. Any other view that wants to take keyboard input would have to copy that whole sequence and keep the copy in step by hand. The editing flow should live once in the shared text-input layer, with each view supplying only its own permissions and reactions. The text field's observable behaviour must not change: delegate calls, control events, notifications, clear-on-begin, cursor placement and when the keyboard appears.

The shared text-input layer currently does little more than first-responder bookkeeping. takeFirstResponder records the view through an overridable inputView(), and isFirstResponder and firstResponder read from gCurrent. Everything else sits in TextField: setText and setSelectedRange with clamping, becomeFirstResponder, resignFirstResponder and endEditingForced, edit with its delegate check, insertText and deleteBackward. Several of those interleave the common steps (keep the view alive with shared_from_this, take or release the responder, move the cursor, show the keyboard) with steps specific to the field (isEnabled, delegate questions, control events, notifications).

I'll move the sequence into TextInput and have it hold the editable text, the selection and a reference to its owning view. The view's part becomes a set of hooks: may begin, should begin, did begin, should end given force, did end, should change, did change. Keeping these overridable methods, rather than giving the base a delegate object, lets each view keep its own delegate type. TextField passes itself as the view reference in its constructor. That reference is only stored there and used later, so binding it before the TextInput part is built is acceptable. takeFirstResponder then records view_ instead of asking inputView().

Order matters. The old begin cleared the text for clearsOnBegin before placing the cursor at the end. Now the base places the cursor first, and didBeginEditing calls setText({}), which again puts the selection at the end of the now-empty text, so the result is the same. Keyboard::show still runs only if the view is still first responder after the did-begin hook, because a delegate may resign inside it. A forced end still skips the delegate. edit keeps the guard that the range must still fit after the delegate has had a chance to change the text. deleteBackward with an empty selection at position 0 returns false. The TextInput source needs algorithm for std::min, no longer uses mutex, and probably needs the Keyboard header. TextField keeps setSelectedRange public through a using declaration. The font, colour, alignment and keyboard-trait accessors removed from TextField need a look to confirm where they now live.

Tests should cover: refusal of begin by the delegate, and by a disabled field; clear-on-begin resetting the cursor to 0; force-ending without consulting the delegate; a refused change leaving text and selection alone; the cursor landing after a multi-unit UTF-16 insertion; setSelectedRange clamping; and empty insertText returning false.